The help-related sources have drifted from the project's formatting conventions. There are over-long lines, such as the VentanaComparar factory lambda in the F1 help test, and includes out of alphabetical order. Bring these files back in line with the formatter so a style check passes and future diffs stay clean.

In the F1 test, each Caso entry pairs a help page with a lambda that builds an analysis window. The entry for "/analisis_comparar.htm" constructs VentanaComparar with doc, a QStringList holding referencia, MostrarMensaje and ventana.get(), all on one line. That line is longer than its neighbours, probably past the formatter's column limit. The other files have the same problem: a wrapped EXPECT_TRUE, a long Aplanar signature, a stable_sort comparator. They also have includes such as QTabWidget, QImage and QVBoxLayout sitting out of alphabetical order.

I only wrap the return statement into a braced body over several lines and keep the captures and arguments exactly as they are. The shorter VentanaSensibilidad and revision lambdas stay on one line, matching what the formatter would produce. Nothing about behaviour changes, so the test should still check that F1 in each analysis window opens its page without blocking.